When a game file exists but cannot be used, the messages mislead the player. A file name that is a link to a device is reported under the device's path, not under the game's own file name, which is the name the player has to look for. A regular file that fails to open only says it "を開けません" and gives no reason, even when the system knows it is a permission problem or a disk error. Line tag definition files also need proper wording in these messages, and they should be checked the way scripts are. The messages should say what the player needs to fix the problem.

When `DiagnoseFile` finds a candidate that exists but has trouble, it sets the outcome to `NOT_A_FILE` or `UNREADABLE` and fills `diagnosis.path` from `SystemPathOf`. That function tries `RealPath` first and falls back to `ToNativePath` or `ShownPath`. The intent is to resolve every link. That fits a missing or usable file, where the real target is what matters. It is wrong for trouble under a link. A `device.png` that links to `/dev/null` is reported as `/dev/null`, a path the player never wrote and will not find among the game's files. The `UNREADABLE` case has a second gap: `DescribeFileProblem` ends with "を開けません" and drops whatever the `FileTrouble` carried.

I want to keep `SystemPathOf` as it is for the other outcomes, so I split its fallback half into its own helper, `GameNameOf`. It returns `ToNativePath` against the game folder, or `ShownPath` when that is empty, and leaves links unresolved. `SystemPathOf` calls it after its `RealPath` attempt, so its behaviour stays the same. The trouble branch calls the helper directly. I could have added a flag to `SystemPathOf`, but a separate name makes each call site state which name it wants. Only the trouble branch changes. The later `file->GetPath()` branch keeps `SystemPathOf`.

For the reason text, I store it on the diagnosis, so `FileDiagnosis` needs a `reason` string. That lives in its header, which I still need to update. `NO_PERMISSION` gets a fixed player-facing phrase, "読み取る権限がありません", because the system's wording for it is not written for players. Every other kind passes `trouble.reason` through as given, for example a disk-error text. When the reason is empty, the message stays exactly as before, with no empty parentheses. That matters for filesystems that cannot tell why a file failed.

Line tag definition files need a new `FileUse` value. `kWhat` is indexed by the enum, so it must gain "行タグ定義ファイル" in the position matching the enum's order. Otherwise the lookup reads past the array. The enum itself probably sits in the same header and needs the matching entry. Like scripts, these files are text with no media format to sniff, so they take the early `USABLE` return after the path is set. Separately, the Lua `include` should call the context's `ReportUnusableFile` with `FileUse::SCRIPT` after its own "not found" error, so a folder or pipe under the name gets explained too.

Tests should cover a symlink to `/dev/null` named as a picture. The expected result is `NOT_A_FILE` of kind `SPECIAL`, with the message naming the link's own path in the temp folder and using the pipe-or-device wording. A memory filesystem whose `OpenRead` always fails and whose `ExamineFile` returns chosen troubles should check three cases. `NO_PERMISSION` gives the permission phrase in parentheses. `UNREADABLE` with the disk-error reason shows that reason in parentheses. `UNREADABLE` with an empty reason ends at "を開けません". The test has to restore the saved filesystem afterwards.